Popup menus have no way to be driven in headless tests. Desktop backends now have to run an open menu session, but the headless desktop cannot show one, let scripted input reach it, or advance time while it is open. Tests should be able to open a menu, hover, click, press keys and let time pass. They should also be able to count menus that were shown and menus left unanswered.

The Desktop interface gains a pure virtual run_menu(MenuSession&). It is meant to serve input in screen coordinates until the session finishes and to call session.idle() regularly. HeadlessDesktop already handles run_modal for forms, and that pattern fits here. I'll give it a queue of menu scripts, menu_scripts_, parallel to however it scripts modals. run_menu counts the menu, paints once, and pops and runs the next script if one is queued. If the session still isn't finished after that, it counts it as unanswered and closes it, so a test without a script never hangs. The header needs the new members, the MenuScript type and the declarations. That should be checked against how modal scripts are declared.

For driving a session I'll add free helpers that mirror the Form ones. hover moves the pointer. click sends move, down and up at the same point. press_key sends a key. Each helper repaints afterward, as the Form versions do. advance for a session steps the manual clock in increments of step and calls idle each time. The last chunk is clamped with std::min, so the total advanced equals time exactly, and a zero time only paints. Tests should pin the counts of menus shown and unanswered, hover-delayed submenus opening after advance, and clicks outside every pane closing the session.